When the nbd program cannot be started because the file itself is unusable, the status and log pass along the system's own words. That may be "Exec format error" for a file that is not a program, or "No such file or directory" for a script whose interpreter is missing. The user is sent looking in the wrong place, often at a path that plainly exists.

Such a file should be named plainly, in the same way a configured nbd path that cannot be used already is. The message should say whether the file is empty, is not a program, or has an interpreter that is missing or cannot be run.

Other launch failures should keep the system's message.

Today, when `QProcess` fails to start in `NBDProcessManager::start`, the failure is set to "启动 nbd 失败：" plus `process->errorString()`. It is logged, the gate settles empty, and the caller later reports it through the generic launch-failed wording. For an executable-bit file with bad contents, that string repeats the kernel's view. ENOEXEC reads as a format error. A shebang that points nowhere comes back as ENOENT, which looks like the nbd path itself is missing. `configuredPathProblem` already gives clear wording for paths that are missing or not executable, but nothing looks inside the file.

I want a helper that reads the first bytes and explains. An empty file is reported as empty. An ELF header returns nothing, because then the system really does know better. Anything not starting with "#!" is not an executable program. For a shebang, I parse the interpreter path after optional blanks, up to whitespace or the end of the line. If it is absent or not an executable file, I name the interpreter. If the file cannot be opened, I say nothing. The subject depends on whether the path is the configured one (compared against the trimmed `explicitPath`) or one that was found, so the words match `configuredPathProblem`. I only consult this when the working directory is empty or exists. A missing cwd also makes the start fail, and blaming the file there would be wrong.

When the helper does produce a message, I set `Phase::failed(problem)` directly and `co_return`. I skip the generic path, so the status shows the plain sentence rather than "内置 NBD 启动失败，启动 nbd 失败：…". Otherwise the old wording stays as it was. Reading only 256 bytes is enough for a shebang line. An over-long interpreter path would be cut off, which is acceptable.

Tests need to follow. The manager test that used a garbage file as a generic start failure loses that row. A new test should cover the empty file, non-program bytes, a missing interpreter and a non-executable interpreter, for both configured and found paths, and check the exact wording. The missing-working-directory row should still produce "启动 nbd 失败：". The store test's "not a program" case should now expect the message to begin with "配置的 nbd 路径不是可执行程序：".